Scrolling through a long channel history gets slow. Every frame, the message list adds up every row's height to know how tall the content is. It also searches the whole message list by id to find the row it keeps in place when messages arrive or go. Both costs grow with the size of the channel, so big channels stutter. The list should behave exactly as it does now: same total height, and the same row held steady at the same distance from the bottom. The per-frame cost just should not grow with history length.

Today `draw_message_list` gets the content height from `rows_height`, a lambda that walks all of `c.heights` and sums them on every call. The heights change in only two places. `prepare` fills in estimated heights from the text length, and `shape_row` swaps in the exact height once a row in view is shaped and marks it in `c.exact`. So the sum can be kept as a running value instead of being rebuilt each frame. I will add a `total` field to `ListCache`. `prepare` recomputes it after filling `heights`. `shape_row` adjusts it by the difference between the exact height and the old estimate before overwriting the entry. `rows_height` then just returns `c.total`. I prefer updating by the difference over re-summing after each shape, because several rows can be shaped in one frame.

The anchor lookup is the second cost. `c.anchor` holds the id of the lowest visible row and its distance from the end, and `index_of` finds that id by scanning `c.top` from the start. In the common case nothing has moved, so the row is still at the index it had last frame. I will store that index in the anchor, which means a small struct with id, index and from_end instead of a pair. `index_of` takes an optional hint and checks that slot first, falling back to the full scan if the id there differs. The revealed-message lookup passes no hint, defaults to 0, and behaves as before apart from one cheap comparison. The hint is bounds-checked against `c.top.size()`, so a shrunken list falls through safely.

`from_end` still loops over the rows after the anchor. That work is proportional to the distance from the bottom, not the whole list, so I am leaving it for now. `extras` is called with the same arguments as before in both places, so the heights themselves do not change.

The invariant a test should pin down is that `c.total` equals the sum of `c.heights` after `prepare` and after any sequence of `shape_row` calls, including calling `shape_row` again on a row already marked exact. A second test should check that the anchor is found correctly in three cases: when the row stays at its index, when messages are inserted above it so the hint is stale, and when the list shrinks below the hinted index.